Building a page spends more time than it should in the small text helpers that turn leading four-space groups into tabs, indent rendered text, fill `{name}` placeholders, and turn LF into CR LF. Each of them handles its input one byte at a time, and the constant parts of a page still carry their own copy of the LF to CR LF loop. Pages are mostly long runs of plain text, so this per-byte work adds up. I want these helpers to be quicker, with output that is byte for byte what they give today. The page writer's constant parts should share the one CR LF conversion.

Today `Render` walks the text with a `line_start` flag. At the start of a line it swaps each run of four spaces for a tab, and it writes every newline as "\r\n". `IndentOnce` puts a tab before each line that has at least one character, so a trailing newline gets no tab after it. `Fill` looks for a `}` at every `{`. If the name between the braces is in `values`, it writes the value. Otherwise it writes the `{` and moves on one byte. `WithCrLf` writes '\r' before each '\n'. All four append single characters into `out`. The page writer's `AppendLines` repeats the last loop.

The cost comes from appending one character at a time. These inputs are mostly stretches with nothing to change, so I want to find the next newline or brace and append everything up to it in one call. For `Render` and `IndentOnce` I go line by line with `find('\n')`. I strip leading four-space groups from a `string_view` of the line, then append the rest whole. For `Fill` and `WithCrLf` I keep a `done` offset, copy the span between matches, and add the tail at the end. I also give `IndentOnce` a reserve like the others. Then `AppendLines` can just call `WithCrLf` instead of keeping its own loop, which means the page writer needs to include this helper's header.

The edge cases must match the old code exactly:
- Text that ends in a newline must still end in "\r\n" with no extra tab or line after it.
- Empty input must stay empty.
- A line with fewer than four leading spaces, or spaces after a tab, must be left alone.
- In `Fill`, an unknown name leaves its `{` in place, and the search starts again one byte later, so an inner `{` can still begin a match.
- Once a `{` has no `}`, no later `{` can have one either, so I stop the search and copy the rest literally.
- After a substitution the search continues after the `}`.

I should still check that `values.find` accepts a `string_view` key, as it already does today.

Tests should check the new helpers against the old per-byte behaviour. The cases to cover:
- several leading four-space groups, three spaces, and a blank line
- input with and without a trailing newline, and empty input
- unknown and unclosed placeholders, a `{` inside a placeholder name, placeholders next to each other, and a placeholder at the very end

A page written through `AppendLines` should come out identical to before.